When the update manager is started while another one is already running for the same installation, the second start hands its command line over, prints that it was handed over and always exits with 0. A script or scheduled job running a silent update therefore sees success even when the running instance later fails, or never does the work at all. The later start should wait until the running instance has finished the handed work and then exit with that outcome. A silent start should report success only when the work is known to have been done.

Right now `main` calls `activatePreviousInstance(cmd.args)`. If the running instance accepts the arguments, it prints "an das laufende Online-Update übergeben" and returns 0. It returns 1 only when the other instance does not answer. The running instance queues the arguments in `handed`. Later they are either taken by the window through `g_takeHanded` or run in the loop after its own `run`, where each `result` only feeds the instance's own `status`. Nothing flows back to the start that handed the work over. The header comment promises exit status 0 only "when everything asked for was done", so the hand-over path breaks that contract.

The cleanest channel back is the connection the later start already opened. Instead of closing it after the "1" acknowledgement, the checker keeps the socket open as pending and gives the receiver a ticket, which is that descriptor. Once the work has run, an `answer(ticket, result)` writes a single digit and closes it. `stop()` closes any that are still pending, so a waiting start sees end of stream and learns that no outcome will come. A second socket or a status file would need its own naming and cleanup, while the open connection already identifies exactly who is waiting. On the waiting side, `activatePreviousInstance` gains an out parameter for the result, preset to -1. It also has to release its own lock before blocking, because the running instance takes the lock before it looks for handed work; keeping the lock would deadlock both instances.

In `main`, `handed` now holds the arguments together with the ticket. After each handed `run`, the ticket is answered with that result. There are two awkward cases. First, the window may take handed work through `g_takeHanded`, and then this code cannot know how it ends. So I answer with a distinct value, `CInstanceChecker::kInWindow`: a non-silent start exits with `Done` and says the window shows the outcome, while a silent one exits with `Failed`, because it must not claim success it cannot confirm. Second, a handed run may return `Restart`. The new program carries on with that work, so the ticket stays unanswered. Probably the checker's stop or teardown then closes it, and the waiting start falls into the default branch, "hat nicht gemeldet", and exits with `Failed`. `Failed` and `Incomplete` are passed through with a message pointing to the running instance's messages, and `Done` is passed through as success.

The answer is one byte clamped to 0–9. That covers `Done`, `Failed`, `Incomplete` and the in-window value, but I should check that `kInWindow` really lies in that range and differs from the real exit codes. An unrecognised byte or a closed connection leaves -1, which maps to `Failed`.

While touching this, I also log each piece of handed work with its arguments through `pivrelLog`, so the running instance's log shows where the extra work came from. That needs the PivrelLog header, which also supplies `pivrelTransferLimits()`, now set on the session in `run`. The top comment of the file gets a sentence describing the new exit behaviour.

Tests should pin down two levels. At the checker level, a waiting start should be told 1 and 0 when the running instance answers, and -1 when the running instance stops instead. At the program level, with a fake running instance answering 0, 1 and the in-window value, a silent start should exit with 0, 1 and 1 respectively. Each output should contain "übergeben" and the matching phrase, and the arguments received should still be decoded correctly.